The test runner and the main program each hard-code their own application font, "DejaVu Sans" at 8 points. The dialog layouts are measured for a small Arial-metric 8-point font. Tests should run under the same dialog font the application uses, so that layout checks reflect what users actually see.

Right now this test entry point calls app.setFont with a hand-built QFont of "DejaVu Sans" at 8 points before InitGoogleTest runs. The main program does the same. The main program's comment says the layouts are measured for a small dialog font. So the font choice is duplicated in two places, and it can drift from what the layouts assume. When I change the application's font, the tests should follow automatically instead of quietly measuring something else.

I'm moving the choice into the twips header, where the measurement helpers already live, as DialogFont. Both main functions will call it, and this file includes platform/qt/Twips.h for it. The QFont include can probably stay. The offscreen platform setting and setQuitOnLastWindowClosed stay as they are. Tests that check widget geometry, such as the compatibility chart labels, should be rerun under the shared font.